Today the linter reads every regular file, and every in-memory input, on two threads whenever the process may use more than one core. The converter and its line pass run beside the tolerant reading. For a small input, starting that thread costs more than it saves, so linting many small files is slower than it needs to be. The linter should read on two threads only when the input is large enough for that to pay off, or when two threads are asked for explicitly. The report should stay the same either way.

Right now `Linter::Run` picks `ReadBeside` whenever a second source `again` is given and `tolerant::ReadsOnTwoThreads(threads)` holds. Nothing about the input's size enters into it. `Lint` always passes `&again`. `LintFile` passes it for any regular file whose `FileAgain` opens. So a few-hundred-byte file still starts a thread for the converter's reads. The normalizer is getting the same treatment: it now defers its writing thread until a megabyte of input has been read, unless `ReadThreads::kTwo` is asked for. The linter should follow the same rule, with the same threshold of 1 << 20 bytes.

The linter differs from the normalizer because the decision has to be made up front. `ReadBeside` starts the converter at once on the second source, so I can't count bytes as they go by and switch later. The size has to be known beforehand, so I'll give `Run` a `bytes` argument between `again` and `threads`. `Lint` knows `ase.size()`. `LintFile` can ask `std::filesystem::file_size` once it knows the path is a regular file. I'll reuse the `error_code` for that call, and if it fails I'll fall back to `ReadAfter` rather than guess a size. That means checking `!error` alongside `again.IsOpen()`. The two-threads path is then taken when `again` is present, `ReadsOnTwoThreads` allows it, and either `threads == kTwo` or `bytes >= kBesideBytes`. Keeping `kTwo` as an override matters because tests and users who ask for two threads should get them even on tiny inputs.

Edge cases: the fallback call with no second source now has to pass 0 explicitly for `bytes`, since `threads` moved one place later. Every other caller of `Run` that passes `threads` positionally also needs its arguments updated. I should probably search for any. A file that grows between the size check and the read only shifts the choice, and the result is the same either way. A size of exactly one megabyte goes beside, because the comparison is `>=`. The doc comment on `Run` needs rewording to say this.

Tests should check that the same input gives an identical `LintReport` under the chosen default, `kTwo`, and the single-thread setting. They should do this for an input under a megabyte and one over it, and through both `Lint` and `LintFile`. That way the threshold and the override are exercised without depending on timing.